The numbered-score header has overlap problems. Its key, metre and tempo mark need to keep clear of one another, and of a first-ending bracket that sits under them. That bracket may ride up over a triplet and its octave dots. The layout code that places those marks cannot learn how tall a slur, tie, tuplet arc or volta bracket will be, or where a bracket's strokes will land, without drawing the figure. The arc drawing code should report a figure's height, its row lift and a bracket's strokes exactly as drawing would produce them, without touching the canvas. This must hold on screen at every zoom and on paper.

Today DrawArcFigure does three things in one body. It works out the geometry: ratio, the volta offset, the half-span h, radius, d, sag, and whether a bracket is a continuation from the previous line, which is decided by x0 <= g.firstColumn(). It nudges x0 half a column right when the head lies before the first note column. Then it draws, and finally returns the height: a compact-preset formula, or rowsPerColumn * sag otherwise. The line kinds go through drawLines, which calls OutLine directly for the main line, the start stroke and, for a volta, the end stroke. None of this can be asked about without emitting strokes.

The header layout and the volta-over-tuplet lifting both need those numbers ahead of time. Recomputing them elsewhere would drift the moment someone tweaks the 0.975884 constant or the compact-preset rule. So I'll pull the geometry into one arcGeometry helper that returns an ArcGeometry struct. DrawArcFigure will use it, and so will two new queries: ArcFigureHeight, which returns the height, moves x0 and sets rowLift, and LineFigureStrokes, which returns the bracket or line strokes in twips. Sharing one computation keeps drawing and measuring identical by construction.

For the strokes, I'd rather not put a recording hook around OutLine. Instead drawLines becomes lineStrokes and returns a vector of QLineF. DrawArcFigure feeds each of those to OutLine, and LineFigureStrokes hands the same vector back. The order stays the same as before: the line first, then the start stroke (unless the bracket is continued or the kind is Line), then the volta end stroke. The drawn output should therefore be unchanged.

Edge cases need care. The continued test has to use the caller's original x0, before the half-column nudge, which is how the current code orders it, and arcGeometry must keep that order. ArcFigureHeight has to mirror DrawArcFigure's early exits. Those are a zero span, and a staff position with a kind that is neither Arc nor a line kind; I'm inferring the second from its return-0 guard, and I still need to confirm the full guard in DrawArcFigure matches. I'll derive staff through an isStaffPosition helper using IsStaffLine(LineAtPosition(position)). LineFigureStrokes returns nothing for non-line kinds and for a zero span. It must pass the nudged a.x0 to endPoints, together with LineAtPosition(position) as the line, because that is what drawing uses. Volta and VoltaCut force ratio to 0 and yOff to -50, and both the height and the strokes must reflect that. DrawArcFigure still recomputes rowsPerColumn locally for cy; that duplicate is harmless but I'll keep it consistent.

Callers change too. Code elsewhere can now take a tuplet number's place and a note arc's ends from shared helpers rather than inline copies. A volta can also be drawn lifted by the height of the tuplet numbers under it, using these queries. Those helpers live in other files and still need checking once this is in.

Tests should pin two things. First, ArcFigureHeight equals DrawArcFigure's return value and gives the same x0 and rowLift, for the arc, cut and volta kinds, in both the compact and the normal preset. Second, LineFigureStrokes matches the lines actually recorded on a canvas, including the continued case with no start stroke. The header tests on recording canvases should then show the key, metre, tempo and a first ending, with and without a dotted triplet under it, not overlapping at any zoom or on paper.